The printed report ignores the footer font options. Whatever font and size the user picks, the date, time and user labels always print in Liberation Sans at 10 points. The labels should use the chosen family and size, with "Standard" or an empty choice still meaning the program's sans-serif. A sane range should bound the size so that a bad option value cannot wreck the page.

Right now drawPage hard-codes QFont("Liberation Sans") and gives it a pixel size worked out from 10 points, converted to hundredths of a millimetre. The user's font settings, PrTextFont and PrTextGrFont in the options, never reach PrintSettings or PrintPage, so the renderer has nothing to go on. I'll pass the family and point size through the same path the other settings take. printSettingsFrom copies them into PrintSettings. layoutPage copies them into PrintPage and clamps the size to 6 through 30. Clamping there, not in the painter, keeps PrintPage the single description of what gets drawn. drawPage then picks Liberation Sans when the family is empty or "Standard" and otherwise uses the family by name. It scales by fontPoints instead of the literal 10. The default of 10 in both structs keeps today's output for callers that never set a font.

The test should check that the choice really lands in the output, not just in the structs. I'll render a small page with the date label to a QPdfWriter, run pdffonts on the file and look for the embedded font name. "DejaVu Serif" should appear as DejaVuSerif and "Standard" as LiberationSans. If pdffonts is missing the test skips. It also quietly depends on those fonts being installed, because Qt would otherwise substitute another font.